While a remote command runs, its output reaches the caller one line per receive from the pipe connection, so chatty commands cost a round of work for every line. The output should arrive as many whole lines as have come in each receive, up to the buffer capacity, and never with a partial line unless that line is longer than the buffer.

Today `Receive` takes a `bool toLineEnd`. When it is set, the wait ends as soon as any line feed is pending, and the count is cut at the first line feed. Without it, the wait lasts until capacity bytes have come. `runRemoteCommand` goes through `Recv`, the line mode, so it gets exactly one line per call even when dozens are already buffered. A bool cannot express a third behaviour, so I am replacing it with a small `Unit` enum: `Line`, `Lines` and `Data`. `Lines` waits under the same condition as `Line`. It then takes `min(size, Pending())` and trims back to the last line feed inside that span. If that span has no line feed, the line is longer than capacity, and it comes out in capacity-sized pieces.

The new call has to go into the `TConnectionModule` interface, so every other implementation needs it too, and those still need a look. `WorkerProtocol::receive` currently picks between `Recv` and `RecvData` with a bool. A member-function pointer lets it choose among all three receive calls. `runRemoteCommand` already appends to `pending` and splits on line feeds, so it probably handles several lines per read, but I'll confirm that.

Tests should pin down several things:
- Several queued lines come out in one call, ending at the last line feed.
- A trailing partial line stays pending for the next call.
- An overlong line arrives in capacity-sized pieces.
- `Recv` still yields exactly one line.
- `RecvData` still fills the buffer regardless of line feeds.